A monthly offset (月冲) whose `from` date is earlier than the day a participating account opens should start drawing only once every account is open, on the latest account opening day. Today this case is not pinned down. We want that behaviour defined and tested, so that a spouse account opened mid-loan never pays for due dates before it exists.

In the scenario I care about, the loan starts 2027-01-15 and is a six-month provident loan. The borrower's account exists from the start, but the spouse's account opens on 2027-05-01, and the offset is a Partial MonthlyOffset on provident parts with `from` set to 2027-02-01. I am not sure how the offset start is resolved now. It may take `from` as-is, or it may clamp only against the loan start. I need to check where the offset's start day is derived. The rule I want is that the effective start is the later of `from` and the latest `on` across all accounts. The account-level figures should not treat a not-yet-open account as having a balance.

The test should pin down the per-row `paid` values for the due dates from 15 February to 15 July. These are zero for February, March and April, and 1,000.00 from 15 May onward. The 15 May due date comes after the 1 May opening, so it counts. The test should also run ExpectModel so the reference model agrees. If the model disagrees, the same clamping has to go there too. MakeAccount's final argument is 1, presumably a monthly contribution setting, and it must produce 1,000 per month for the figures to hold.